The asset tests check the committed pictures several times over. The file decodes every TGA itself and checks it: alpha, the digit strip, tint brightness, the black cover and background tiling, and each state's Load/Unload. The reference runs already load every picture the screens use, and the fuzz corpus replay covers decoding. This overlap makes the suite longer and harder to maintain. I want this file to check only that the asset tree matches the manifest and that the sounds decode, with its header saying so.

Today the file does far more than guard the manifest. It has its own `Picture` struct and a `LoadPicture` helper that calls `VTGraphicsLoadTGA`. The helper installs `RecordLoadError` as the message-box hook and ignores SIGTRAP around the call, so a refusal comes back as text. On top of that sit several picture tests. One requires every 32-bit TGA to be both transparent and solid somewhere. One requires the dials strip to have ten distinct, bordered cells. One requires a list of tinted pictures to have an alpha-weighted brightness above 0.6. One requires black.tga to be pure opaque black and the background to have 3 bytes per pixel and tile without a visible seam. The last loads and unloads every entry of `stateTable` and checks the texture count.

Most of this repeats checks made elsewhere. The reference runs already drive each screen and load its pictures. After the matching cleanup in the TGA reader tests, the fuzz corpus replay is what checks decoded pixels. Having a second loader path in this file means another place to keep in step with the engine's error reporting, including the hook and the signal trick. So I am removing the picture tests outright rather than making them lighter. Trimming them to "loads without error" would still duplicate the reference runs.

I will also drop `AssetManifest.IsSortedUniqueAndFreeOfCaseTwins`. `AssetTree.HoldsExactlyTheManifestFilesWithinItsSizeBudget` stays and still ties the tree to the manifest in both directions: missing files and stale files. It does not check ordering, case twins, backslashes or the three allowed top folders. I need to look at whether any of those rules is enforced somewhere else, such as where the manifest is generated. If not, that loss is a conscious trade.

With the tests gone, `Picture`, `loadError`, `RecordLoadError` and `LoadPicture` have no users and go too. `ManifestWithSuffix` stays because the sound test still uses it. The includes need a check once the dead code is out. `std::set` is probably still used by the tree test's `expected.count`. Headers pulled in only for `VTGraphicsLoadTGA`, `signal`, `strstr`/`strcspn`, `stateTable` or `VTGraphicsGetTextureCount` may now be unused. I'll keep anything the remaining heads-up coverage test still needs. The header comment changes to say the file checks the manifest and that sounds decode, and that the reference runs load every picture the screens use.

There is one edge case in relying on the reference runs. `EveryStateLoadsWhatItsTablesName` looped over every index up to `STATE_COUNT`, including states a run might never reach, and it also checked that Unload returns the texture count to zero. I should confirm that the reference runs visit every state. I should also confirm that a missing picture there fails the run loudly rather than being swallowed by a message-box hook. The unload-returns-everything check has no obvious replacement, and that needs a look too.

After the change, the file's tests should still pin down three things. The asset tree holds exactly the manifest files within the size budget. Every sound decodes. The heads-up pictures leave what they cover visible. A bad or missing picture should still make the reference runs fail.